Several test sources, including the one covering the parameter notifier (CSimpleNotifier::Create, change announcements and compare mode), contain lines that run past the project's column limit. Long QVERIFY calls and set insertions are hard to read side by side and in review, and every time someone runs the formatter over these files it produces unrelated noise in their changes. I want this file brought into line with the project's formatting style so that a formatter run over it changes nothing. The tests should keep checking exactly what they check today.

The test file is correct but not formatted. In the slot that collects announced parameters, the call that inserts a ParameterRef built from the three signal arguments sits on one long line. The notifier tests have several CSimpleNotifier::Create calls inside QVERIFY that pass the memory, the listener, an address or ParameterRef, a part number, a member signature such as "1changed(int)", a notifier and nullptr, all on one line. The negative check for "FEkNoBlock/kNoParam" wraps, but at a different point from where the formatter would, and the one for "1noSuchSlot()" sits on one line. The two-notifier chain test creates notifiers inline with new CSimpleNotifier(&parent, nullptr), which makes its lines the longest.

The cause is that this code was written or edited without the formatter, so the column limit was never applied. The same formatting pass runs over the other sources. The sound tools test, the drum key detail form, the clipboard code and the common test all get their long lines wrapped. Short one-line functions are expanded or collapsed in whichever direction the style file chooses, for example the empty slotEQTypeChanged body and helpers such as typeAddress. So the right fix here is to take the formatter's output exactly, not to choose my own breaks. Hand wrapping would look tidy, but the next formatter run would rewrite it, which is the churn I want to stop. Raising the column limit or fencing these tests off from formatting would hide the problem instead of settling it.

The formatter places the breaks. A long argument list breaks after the last argument that fits and aligns the rest under the opening parenthesis of Create. The braced initializer passed to announced.insert moves to its own continuation line. In the negative Create call the break moves from after the 0 part number to after QStringLiteral("FEkNoBlock/kNoParam"), so the 0 part number starts the next line. None of this touches tokens. The arguments, their order, the comments and the expected lists in QCOMPARE such as { 5, 12, 77 } all stay the same.

The risk is small, but some things deserve a check. Wrapping inside a QVERIFY macro argument has no effect on the expansion, and the string literals are never split, so the signature strings that CSimpleNotifier::Create parses are still intact. I also need to confirm that nothing inside the macros depends on line numbers beyond the failure location QTest reports. That location may shift by a line, which is acceptable.

No new test is needed. What has to hold is that the suite still builds and that every slot passes as before: the announced set still equals panOf3 and levelOf1, the listener hears the same values, and the chain between a and b still climbs to its maximum. Running the formatter again over the file should then leave it unchanged.